The test sources don't follow the project's formatting style. Trailing comments are sometimes padded with two spaces or aligned into columns, and sometimes not. Some lines run past the column limit. Long test-data rows and QStringList argument lists are wrapped by hand in several different ways. Running the formatter over the tests produces a large diff, so any real change to them comes with unrelated noise. I want the test files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

The test code in this file and in its neighbours is formatted by hand. Trailing comments use two spaces before the slashes, and in places they are padded further so they line up, as in the column declarations of checkOutput_data and cutShort_data. Several lines go past the limit: the QCOMPARE of the directory listing against entries plus the run-cli.sh script, the lock-file QVERIFY2, and the lock name built from the canonical device path. Other long expressions are broken by hand at odd points. QTest::newRow chains continue with the streamed values indented under the row name. The runCli and cli.start calls push a trailing argument or the rest of a QStringList onto the next line. The formatter would lay all of these out differently, so the files are not stable under it.

The cleanest fix is to run the project's formatter over the test sources and accept its output. The alternative the code itself suggests is to fix only the overlong lines by hand and leave the aligned comments alone. That would leave the files still unstable under the formatter, and the next person to format them would get the same noise. Accepting the tool's layout everywhere makes reformatting a no-op from then on.

Applying the tool changes nothing but whitespace and line breaks. Trailing comments get a single space. Long newRow chains break after the row name and continue with the streamed values on an indented line starting with the stream operator. Calls break before a leading plus or equals sign. Short accessors, such as outcome() in the update-sequence test, and empty loop bodies collapse onto one line. The stray double blank line after kImage goes. The args list in cutShort is laid out as a two-column table.

One result looks odd but is harmless: the value-initialized struct stat variables before, after and info come out with the braces on the next line. The formatter reads the name followed by braces as a struct body. It is still the same zero-initialization, and the meaning does not change. I could rewrite those lines with an equals sign to get a nicer layout, but that would go beyond pure formatting, so I keep the tool's output. The ternary inside the args list, which picks the erase tick count from the phase, must keep its position in the table so the arguments stay paired as before. The raw image lines in kRawImage, the expected byte lists and the message texts stay exactly as they are, and only the spaces before their comments change.

Other test files need the same treatment: the update-sequence test, the station test and the serial-link test. They have the same comment spacing, an overlong SHA-256 hash line and QDir::mkpath condition, and a lambda that fits once it moves after the equals sign. I am probably best off formatting the whole tests directory in one pass rather than file by file, so nothing is left half done.

There is no new behaviour to test. What I need to confirm is that every test still builds and passes unchanged, and that running the formatter a second time over these files produces no further changes. If the build has a format check, that check is what keeps this in place. I should also check that no string literal or test-data value changed in the reflow, especially in the multi-line newRow rows whose columns must still match their addColumn declarations.